Decimal values currently fail to fit in a QVariant's inline storage. Each Decimal that a grid or report holds in a variant is therefore placed on the heap. The goal is to hold a Decimal inside the variant itself. Arithmetic, ordering and equality must behave exactly as they do now, including signs and magnitudes that need more than 64 bits. Decimal must also remain usable through Q_DECLARE_METATYPE.

Decimal stores its value as a single Units member, m_units, which is a 128-bit integer. That integer carries 16-byte alignment. QVariant keeps a value inline only when the type is small enough and no more aligned than its internal buffer, roughly a double. Every Decimal stored in a variant is therefore allocated separately. The cleanest fix is to split the storage into an unsigned low 64-bit half and a signed high 64-bit half. This keeps sizeof at 16 but lowers alignment to 8. I'll add private units() and setUnits() helpers that recompose and split the value, and route every former m_units access in the header and the implementation through them. That includes toDouble, truncated, toString, rounded, arithmetic and division. A static_assert should enforce the size and alignment requirement. Swapping in some other wide-integer type would not help, because any genuine 128-bit type brings the same alignment.

The defaulted operator<=> is where the split can break things. It compares members in order, so m_low would come first, and negative values would sort incorrectly. I'll write operator<=> explicitly on units(). Defaulted equality can stay, since equality of both halves is equivalent to equality of the whole value. The new test should pin down several things:

- ordering across zero and across the 64-bit boundary on both sides;
- round trips through negation and subtraction;
- that the variant holds the value unshared, meaning data_ptr().is_shared is false;
- that value<Decimal>() returns the stored value unchanged.